When a machine snapshot is replayed, the drives come out in a different order from the one the real machine shows. The snapshot keeps its nodes in a JSON object, and JSON objects sort their keys, so the replay lists drives in path order. As a result, a replay cannot reproduce what a user saw on the machine. The comparison test also has to sort both drive lists before comparing them, which hides any ordering difference. Snapshots should keep the backend's drive order so the replay lists drives exactly as the machine does.

Today writeSnapshot builds `nodes` as a QJsonObject. It inserts each drive entry under its path, adds any companion nodes found through companionNodes, and may add "/devices/pci/bus". QJsonObject keeps its keys sorted, so the serialised document loses the order in which backend.drives() yielded the entries. The replay presumably walks the nodes in file order and ends up with path order. The existing test says as much: it splits shownDrives output on "== " headers and sorts both sides before comparing.

The file already has a workaround for the same problem with property and set names. The OrderedObjects class writes an object's text by hand and stores a placeholder string in the JSON tree, which is swapped for that text on serialisation. That is the natural tool here as well. Other options would be to turn "nodes" into an array of objects with a path field, or to add a separate order list. Both would change the file format and the reader, whereas an ordered object keeps the format readable by anything that already parses it as a map. The only catch is that `add` accepts only arrays of values, each written compactly on one line. Node entries are objects, sometimes large, with storage and property tables, so I'll widen the entry type to QJsonValue. Objects get indented output, trimmed so no newline is left after the closing brace. Arrays keep the compact form. tableJson's property and set lists then take QJsonValue too, which costs nothing.

One subtlety: node tables produced by tableJson already contain placeholder strings for their nested ordered objects. Embedding those node objects in the outer ordered text means the inner placeholders end up inside hand-written text. I need to check that the placeholder substitution runs over the whole serialised output, nested placeholders included, and not just one level. The existing lookup probably handles this because it replaces strings in the final bytes, but I should confirm it. Indentation of nested objects will also look a little off, since QJsonDocument indents relative to its own root. That only affects appearance.

The companion loop currently checks `nodes.contains(c.path)` to skip paths it has already written. With a list that check becomes linear and awkward, so I'll keep a QSet of written paths beside the list. Both the drive insertion and the companion insertion update it. The drive insertion used to overwrite silently if a path repeated. Now a companion that is also a drive could appear twice if the drive comes later in the list. I should think about whether drives() can return a path that an earlier drive already registered as a companion. Probably it cannot, but if it can the reader would see duplicate keys, and I may want the drive path check as well. The PCI bus entry is appended last and doesn't need the set. `companions` stays a plain QJsonObject because its order does not matter for display.

The reader side needs a look too. If it parses with QJsonDocument, ordering is lost again on load, so the replay must read keys in document order. That may mean a streaming parse or keeping the keys in file order.

The test should drop the split-and-sort helper and compare TestSupport::shownDrives for the simulated and real backends directly. That pins down that the replay shows drives in the machine's order, alongside the existing checks on properties and set names.